The Bearbeiten menu offers only undo and redo. A cup often has the same runner entered twice, or one club written in several spellings, and there is no way to find or clean these up from the application. The edit menu should offer a search for duplicate participants and a way to unify club names, because both problems distort results and club standings.

Today MainMenu builds the edit menu inline by handing the freshly added menu straight to HistoryActions, so I have no handle left to append anything else. I'll keep the QMenu pointer in a local, pass it to HistoryActions as before, then add a separator and two entries through addEntry. Each entry calls a free function that takes the Tw window. Those functions, doppelteSuchen and vereineVereinheitlichen, probably belong in a new identitycommands header rather than in the menu class, so the dialogs stay testable and the menu stays only wiring. The lambdas capture w by reference, which is fine because the menu is a child of the window. The header gains two QAction members, doppelte and vereine, so tests can reach them. The dialogs likely need to show which race a result belongs to, so raceCaption moves out of the anonymous namespace and gets a declaration where the result grid is declared.

The existing menu test has to pin down the new order: undo, redo, separator, then the two new entries with their exact texts, including the ellipsis character. I also want to check that undo and redo keep their shortcuts and start out disabled.